When the singing microphone is fed from something faster than real time, such as a recorded file played through a test sound device, the followed tune comes out in pieces: stretches of singing go missing. The pitch follower should take in every frame of such an input, in order, at the pace the clock allows, so that what is followed matches the whole song. This matters for testing pitch following against recorded singing and for any input that delivers faster than it is heard.

Right now AlsaMicrophonePitch::listen always asks snd_pcm_readi for a full kReadFrames, and only afterwards caps what it keeps at room, the frames the clock still allows. With a live microphone the device rarely has more than that ready, so little is lost. A file, though, has everything ready at once: each read pulls a full kReadFrames from the device, the part beyond room is dropped, and the device has already moved past it. The next read starts later in the song, so the follower sees a tune with holes.

The fix I want is to ask for no more than the clock allows, min(room, kReadFrames), and then keep everything that comes back, adding got to followed_frames_. Buffering the surplus for a later pass would also work, but it adds state when simply not over-reading is enough. I still need to check how the loop behaves when room is zero, so that a read of zero frames is never asked for or spins. Because exact frame counts now matter, the test microphone factory has to round its song duration up instead of down; otherwise the truncated nanosecond count lets the clock allow one frame short and the last frame is never read.

The test should drive the clock by hand: write the singing to a raw file, open it through the test device, and step a fake clock by 4410 frames (100 ms at 44100) at a time, waiting with a real-time limit until followed_frames equals the allowed count exactly at each step, neither less nor more. At the end the followed track should still match the tune, with a sung share of at least 0.9 and an in-tune share of at least 0.95.